The SOCKS5 and HTTP CONNECT parser tests each define their own private helper that runs a call and returns the protocol error it throws, or none if it returns normally. Several integration tests do the same job through a member template on the client runner. That makes four or more copies of one idea with slightly different shapes. I want one shared test helper, generic over the error type, that every test uses. Each test file's assertions should read the same as they do now, and the "which error did this throw" behaviour should be defined in a single place.

Right now this SOCKS5 test file has a free function `errorOf` that takes a `std::function<void()>`. It calls the function, catches `ProtocolError` by const reference, and returns it in a `std::optional`. If nothing is thrown it returns `std::nullopt`. The HTTP CONNECT test has a near-identical copy. The proxy and UDP integration tests instead call `runner.errorOf<T>`. The logic is the same everywhere, so I'm moving it into a shared header, `ErrorOf.hpp`, as a template `testing::errorOf<Error>(call)` that every test file includes.

I could make every call site spell out `testing::errorOf<ProtocolError>(...)`. That clutters the many table-driven loops in the parser tests. Instead I'll keep a local `errorOf` here and make it a generic lambda that forwards to `testing::errorOf<ProtocolError>`. Because the lambda takes `auto call`, the `std::function` wrapper goes away, and so does the `<functional>` include. I'm keeping `<optional>` because `std::optional` is still used. The callers still pass capturing lambdas that return void, and the result type stays an optional error, so `EXPECT_EQ` against `c.error` works as before.

There is a catch with putting the helper in a `testing` namespace. Inside this test's anonymous namespace, an unqualified `testing::PrintToString` could become ambiguous or resolve wrongly, depending on how the header declares its namespace; I'll need to check that once the header exists. To be safe I'll write `::testing::PrintToString` at each stream site, in both parser tests. The integration tests switch from `runner.errorOf` to `testing::errorOf`; `runner` may still be needed there for `run` and `drain`. Whether `ClientRunner`'s member can be removed needs a separate look. No new tests are needed. The existing cases already pin down both behaviours: the expected error when one is thrown, and none (the `EXPECT_FALSE` checks) when the call succeeds.